The rule that picks a scan file name no journal or history entry links to lives inside the scanner window. The same goes for the check that a document path is an existing file, which sits in the data layer. Other document code needs both without depending on the window. They should live together with the other document-file helpers and behave exactly as they do now.

Today UnlinkedScanPath is declared in the scanner window's header and defined in its source file. It returns the path itself unless books::IsDocumentOfAnEntry reports a link. Otherwise it tries stem plus 1, 2 and so on, keeping the suffix, until it finds a name no entry links to. The header forward-declares data::Database only for this function. FileExists, a check that rejects blank paths and needs QFileInfo::isFile, sits in the data code that adds path fields.

I am moving both into a documents-level home for file helpers rather than keeping thin wrappers behind. The window then includes that home instead of EntryQueries, and the header drops its Database forward declaration. The data file drops its QFileInfo include. The behaviour must not change: a file with no suffix still gets no trailing dot, and numbering still starts at 1. Every caller of either function probably needs its include updated, so I still need to check them. The existing tests should keep pinning the numbered-name choice and the blank-path rejection wherever they now point.